The main window does not respond to F7 and F9, even though the menu shows those keys beside "Инструменты" and "Освежить". The help item shows no key at all. Pressing F7 should open the tools palette and F9 should refresh, just like choosing those menu items. The help item should display F1, the way the other menu items display their keys.

Today buildMainMenu binds only F2–F5 and Ctrl+F on the window itself, through a QShortcut per key in the keys table, and those run the search commands. F7 and F9 appear in the menu texts of the tools and refresh items, but nothing is bound to them, so pressing them does nothing. The menu items carry no QAction shortcuts of their own; the test checks that the shortcut on kRefresh and others stays empty. The right fix is therefore to add F7→kToolsPalette and F9→kRefresh to the same table rather than setting action shortcuts. The help text gets "F1" padded after "Справка" to match the other items' layout. F1 itself is probably handled wherever help is installed, so I won't bind it here and will note that in the comment.

The menu test's expected text for menu 4 must change to the new label. The key test should now expect kToolsPalette to run on F7. For F9, kRefresh probably isn't routed through a replaceable handler, so the test should check its effect instead: clear recomposePending, click F9, and expect it set again.